Choosing an entry in a lookup combo box in the DB-aware UI layer moves the data cursor by list position and fires OnCloseUp before the box takes the choice. That is the wrong record when the list index does not match the record number. It is also the wrong event order. The choice should select the first record whose key matches, in the cursor's own order and range. Events should run OnDropDown, then OnClick when the key changed, then OnCloseUp.

Today UserChoose(int index) assumes list item index corresponds to record number index + 1. It calls MoveBy on the link's table only when RecNo differs. That breaks once the cursor is in a different order or restricted to a range, because the item at that index is then not the record at that position. It also skips the move when RecNo already matches, so no scroll events fire. OnCloseUp then runs before keyValue_ is updated, so a handler sees the old value.

I want to call Locate on keyField_ with the chosen item text. That finds the first matching record in the cursor's current order and range, and it fires scroll events even when the cursor is already there. After that comes the keyValue_/Changed/OnClick block, and OnCloseUp moves to the end. Duplicate keys go to the first match, which is intended. The header comment describing the event order needs updating too. A test should use a cursor ordered differently from the items, and another with a range, and check the landed record. It should also pin down the event order: OnDropDown, OnClick only on a key change, then OnCloseUp, and scroll events even when already positioned on the record.